Saving a data file through the atomic-replace helper writes to a fixed "<target>.tmp" name beside the target. Two writers to one target share that file, and a leftover entry with that name, such as a directory from an interrupted save, makes every later save fail. New files also default to 0666 filtered by the umask, so data files can end up readable by others unless each caller asks for exact owner-only bits. Each save should get a temporary name of its own, and files should be owner-only by default.

Today `open()` creates `m_tempPath`, which the constructor fixes as the target plus ".tmp", using `O_CREAT | O_TRUNC | O_NOFOLLOW`. It calls `fchmod` only when `exactMode` is set, so the default leaves the umask in charge. Adding `O_EXCL` to that fixed name is not enough: concurrent writers would still collide, and a stale entry would still block every save. I will use `mkostemp` with `O_CLOEXEC` on the target plus ".tmp-XXXXXX". It picks an unused name and creates the file owner-only. I store the generated name in `m_tempPath` only after it succeeds, so the destructor never removes a path it did not create. Because the new file already starts at 0600, `fchmod` runs only when the caller asks for some other mode. With that, the `exactMode` parameter goes away from the constructor and from `WriteFileAtomically`. I need to update the callers: `GsxSeq::CreateSeqFile` passes `S_IRUSR | S_IWUSR, true`, which is now simply the default. Other callers still need a check.

Since the real name is unknown until creation succeeds, the creation error names the template "<target>.tmp-XXXXXX". The tests should pin down three things. Leftover ".tmp" directories no longer block a save. A folder that accepts no new file still fails with that message and leaves the old files intact. No entry containing ".tmp-" remains after a failed save.